When a file starts with a blank line and the next line is too long to join onto it, the blocker stops early: the blank line becomes no block and the long line after it is dropped. Both should come out as their own blocks, and nothing should be lost.

NextBlock builds content by joining lines with kGs. When the next line doesn't fit, it keeps that line in pending_. At the end it returns nullopt if no line was read or if content is empty. Nullopt means "nothing is left", so callers stop asking. Take a blank first line followed by a line too long to join. The content is empty, but the long line sits in pending_. Returning nullopt there quietly throws that line away.

An empty content only means "no block" when nothing is pending. That is the case of a blank last line, which should still give nothing. I keep that rule and return nullopt only when no line was read, or when content is empty and pending_ is empty. Otherwise I return the empty string as a real block. I leave the joining logic alone. The test Blocks({"", d}) should give exactly {"", d}. The existing cases with blank lines, and Blocks({}) returning nothing, should stay as they are. I also update the comment to match.